The rule for turning a currency column into a voucher currency code lives only in this importer. Blank means normal handling, a list number means that currency, and a code name matched case-insensitively. Other places need the same lookup and encoding. The rule should have one shared home so every caller agrees on it.

Today CurrencyCodeFromText returns 0 for empty text. If the text parses as an integer, it accepts any value from 0 up to the number of profile.currencies, inclusive. Otherwise it compares the text with each currency code, ignoring case, and returns the position plus one. Anything else becomes "Error in currency code" followed by the text. The bare 0 and the implicit +1 encode "normal handling" and "only this currency", but only this function knows that. I want to move the lookup into a helper in vouchers/currency.h, CurrencyIndexFromText, and keep the encoding behind kNormalHandling and OnlyCurrencyCode. This function then just decides empty versus lookup versus error.

The catch is keeping the numbers stable. A numeric 0 is accepted today, and an integer n maps straight to n, not n+1. The shared helper and OnlyCurrencyCode have to reproduce this exactly, or saved data will shift by one. Tests should pin down: blank; 0; each in-range index; one past the count; negative numbers; codes in different letter cases; and an unknown code giving the same error text.